When Claude Code is resumed after a restart or crash, the transcript ends inside a turn that the killed process left open. The server replays it and shows "thinking" until some later look at the session file. Meanwhile the lease may already say idle. The stale turn should read as stopped as soon as the replay ends.

At the end of rescanTail, when a turn is in flight, the code asks claudeStatus(), which is only askClaude().status(). It closes the turn only when the status is "idle" or "shell". A resumed Claude Code writes nothing until its next prompt, and its session file has no status for its first moments. It may also already report "busy" for a new prompt whose records have not landed yet. In both cases the old open turn stays open and reads as thinking. The session file records startedAt, and the transcript's mtime says when it was last written. If the transcript was written strictly before the process started, the open turn belongs to an earlier process and can be closed as idle.

I'll keep the whole sessionAnswer instead of just its status, so I drop claudeStatus. I'm adding writtenBeforeStart, which fstats fd_ and compares the mtime in milliseconds against startedAt. It requires a fresh answer, a file, and a startedAt; otherwise it says no. A write in the same millisecond or later keeps the turn open. Tests should set the mtime and cover an empty status with startedAt later, a busy status with startedAt later, an equal time, and startedAt earlier.